A TThread that is created running starts executing from inside its own base constructor. At that point the derived class's members are not set yet, and the derived object may not exist at all. Execute can then read half-built state, which ThreadSanitizer reports as a race, or it can run before the derived part is in place. A thread created running should start only after its whole object is constructed. Separately, when the system refuses a thread priority change, the thread should still run at the priority it inherited, with nothing failing.

Today the constructor `TThread(bool CreateSuspended)` calls Resume itself when CreateSuspended is false. Resume starts the std::thread, and that thread calls the virtual Execute. It does so while a derived constructor such as one setting a name member has not yet run. The fix has to split construction from starting. I will store the flag as FCreateSuspended and have the constructor do nothing else. A separate AfterConstruction starts the thread when the flag says it was created running, and does nothing for a suspended one. Having every caller remember that step is error-prone, so I'll add a static `Create<T>(Args...)` that news a T, calls AfterConstruction and returns it. I need to note that a self-freeing thread may already be gone on return. Any existing code that relied on `TThread(false)` auto-starting probably needs to move to Create, and I should check the call sites.

For the test, I'll use a derived greeter whose Execute builds a string from a member set in its own constructor. When constructed directly with `false`, WaitFor must return at once with nothing seen. After AfterConstruction, the result must include the member. Create must produce the same result.

The priority part follows from routing setpriority, getpriority and gettid through the SysCalls seam, so that tests can inject errno. A second test injects EPERM for SetPriority on a thread set to tpLowest. It then checks that Priority() still reports tpLowest, and that the thread ran at the nice value the main thread has.